Filtering the file tree is too slow on large projects. Every keystroke in the filter box throws away and rebuilds all the filter state, and every rescan does the same, walking every node and comparing every path case-insensitively against every word. Even with no query, a rescan walks the whole tree just to list its files. Filtering should respond quickly while typing on big trees, should cost little when no filter is in use, and should keep the current query across a rescan. Matches and tree behaviour (selection, expansion, rows and parents) must stay exactly as they are now.

Today the model drives the filter through a single eager call. FileTreeFilter::apply(nodes, query) clears everything and rebuilds it. With an active query it walks the tree and builds, for each shown folder, a vector of shown children keyed by FileItem pointer. With no query it still gathers every file through filesIn. The model's indexes hold raw FileItem pointers in both modes. shownChildren(parent) hands back the shown vector for a parent. parent() always goes through item->parent() and indexOf asks the filter for shownRow(item). The model also calls apply on filesAboutToChange, to drop state, and again on filesChanged. So a rescan pays for a full walk even when nobody is filtering.

I want the filter to own its data and build it lazily. It keeps a pointer to the tree through setTree and resets its state there. On first need it numbers every node depth-first, recording each node's parent number and which numbers are files. It then builds one case-folded string of all relative paths, with a newline after each path and an offset table, so a word is searched across the whole string at once. The newline stops a match from running from one path into the next. If folding changes the string's length, which happens with some letters outside the basic planes, the offsets would drift, so in that case I fold each path on its own. That is the edge case I most want a test for.

Once nodes have dense numbers, the model's indexes should hold the number and not the pointer while the filter is active. Then rowCount, hasChildren, index and parent become plain lookups: shownCount(folder), shownChild(folder, row), parentOf(number) and shownRow(number). The root is -1, and a small static filterNumber maps an invalid index to -1. node() turns the number back into a FileItem* through the filter, and indexOf goes through numberOf(item). I prefer this to keeping pointer keys and patching in hash lookups, because vectors indexed by number are cheaper and parent() no longer has to work out a filtered row from a pointer. Number 0 is a valid id, which is fine because an index's validity comes from its row and column.

The reset sequence needs care. On filesAboutToChange I detach the tree with setTree(nullptr), so nothing is left pointing into nodes that are about to go away. On filesChanged I attach the new tree and call setQuery(query()) again. setTree clears the derived words but keeps the query text, so the query survives a rescan. This all happens inside the model's reset, so views see no inconsistent state. The constructor must attach the tree too. setFilterQuery then becomes just setQuery between beginResetModel and endResetModel.

The meaning of internalId now depends on whether the filter is active. An index made during filtering can only be read back through node() while filtering continues. After the reset that clears the query, node() reads it as a pointer, which is wrong. Resets invalidate indexes anyway, but the existing test calls model->node(libIndex) after clearing the filter. It has to capture that node before the filter is cleared, and I will adjust it that way.

Tests should pin several things. In filtered mode, index and parent must agree: parent(index(r, 0, p)) == p at every depth, and the top level has an invalid parent. node(indexOf(item)) must return item, and indexOf must be invalid for a hidden item. A query must still apply after a files reset. Matching must stay case-insensitive, with no match that spans two paths. The existing filter test that checks expansion and selection after clearing should pass unchanged apart from the captured node.